The automation layer can wait for conditions and read or clear message boxes, but tests cannot capture how a window looks on screen. We need a call that writes a PNG of a given window's visible area, painted up to date, so that rendering can be checked and regressions caught. If the window is gone, it should report failure.

Windows now get a real surface through the display link. A top-level window's surface comes from `Screen().CreateWindow`, while children draw into their parent's surface, so a picture of any window must come from its top-level owner's surface. I look up the window under the manager lock, read its top-level ancestor via `TopLevelOf` and its `thread_id`, then release the lock. `TopLevelOf` is no longer local to the window-state file, so it has to be visible from here. If the caller owns the window, I call `UpdateWindow` on the top level first so pending paints land. Children follow their parent, so one call covers the tree. I won't do that from another thread, because painting runs on the owning thread.

After painting, the window may have been destroyed, so I look it up again. I compute its rectangle with `VisibleOnSurface`, using `false` for that flag, and hand it to `Screen().SavePng`. I don't hold the lock across `UpdateWindow` because that would deadlock. A test should save a snapshot of a painted child and check the result. It should also confirm that an unknown handle returns false.